Many integration tests set up a connection to the private test cluster by repeating the same five setter calls: server, port, database, user and password, each read from the PG env file. This duplication is tedious and risks drift between tests. We want one shared test-support helper that does this setup, used by every test that needs it.

Right now each test's Configure, SetUp or AgentSession helper calls SetServer, SetPort (via std::stoi on PGPORT), SetDatabase, SetUsername and SetPassword itself, using PgEnv values. The dump test does this twice, once in SetUp and again inline for a second agent. I'll declare a PointAtCluster(TPgConnection&, dbname = "postgres") in the test-support header, next to ConnInfo. It sets those five fields and does not connect. It takes the base TPgConnection so TOVConnection callers can use it too; that they can pass a TOVConnection is probably because it derives from TPgConnection, which I should confirm. A forward declaration in the header keeps it light, and the support source includes the dataset header.

Callers keep their own extras: SetPooling(false), SSLMode, Connect, and LoadPgEnv asserts. In the dump test I'll pull the shared run setup into PrepareRun so both agents reuse it, leaving Adres to each caller. The tests themselves pin down the behavior; they should pass unchanged.